When a tool such as PowerShell or reg.exe runs but fails without writing anything to its error output, the failure message is empty or the failure goes unreported. For example, the Bluetooth toggle reports only "bluetooth toggle failed: ". Failed runs should always give a readable reason, falling back to the tool's name and its exit status.

Right now the Bluetooth toggle builds its error only from the trimmed standard_error. A script that fails silently therefore gives "bluetooth toggle failed: " with nothing after it. The registry switches look only at whether reg.exe could start, so a reg.exe that ran and refused still reports success. Both callers need the same fallback, so I'm putting one helper in the platform file beside run_tool and run_powershell. It takes the Tool and the ChildExit and returns the trimmed error output when that is non-empty. Otherwise it returns "<tool> exited with status N" from tool_name and the exit code. When exit_code is empty it returns "<tool> ended without an exit status". Whitespace-only stderr counts as empty because it is checked after trimming.

This needs text/text.h for trim, and a declaration with a comment in the header. toggle_failed_text will take the whole ChildExit, and the registry code will use the helper once it checks exit status. Tests should cover three cases: stderr carried through without surrounding whitespace, whitespace-only stderr giving "powershell exited with status 1", and a missing exit code giving the "ended without an exit status" text.